In the ticket maker, a Pick-N race can have a scratched horse that runs as its race's favourite. When that happens, two families that cover different outcomes as written can end up covering the same outcomes. The "Checked families" total still adds up each family's chance, so it counts those shared outcomes twice and overstates the chance of hitting. The total's chance should count each outcome once and match the chance shown for the table of the checked families' outcomes.

Right now ShowFamilies adds each checked family's row.chance into totalChance, and ChanceOf adds up TicketChance over a family's tickets. Both rely on the reasoning in ChanceOf's comment: tickets differ in some leg's grade, so no two cover one outcome. A scratch breaks that. Say race 6's B horse 2 is scratched and runs as the favourite, the A horse 1. Then All A and One B both cover outcomes where horse 1 wins race 6, and the plain sum overcounts. The fix is to gather all the checked families' kept tickets and give them to one ChanceOf. Inside ChanceOf, I detect substitution by comparing TicketAsItRuns rows with ApplyScratches rows. If nothing is substituted, I keep the cheap sum. Otherwise I build the outcome table through PoolsOnCard and TableOfOutcomes, which counts each outcome once. I don't try to subtract overlaps by hand, because the table already does the deduplication and the label uses it. If the tickets span more than one pool, or the table can't be built, I return no chance rather than a wrong one. A single family's own chance also goes through this path, so overlaps within one family are covered too.

The test should set odds on races 5 through 8, scratch horse 2 in race 6 with horse 1 as favourite, and check All A and One B. It should then assert that the total's chance equals the label's chance and is clearly less than the two families' chances added up.